The screen window keeps the status-bar choice in a private map instead of the real settings store. The choice is therefore not saved with the other settings, and the first paint never reads a saved choice back from disk. Also, when drawing to the back buffer, the blinking busy mark only appears if some flip callback happens to be set. The status-bar choice should go through the system's settings store and be restored at start. The busy mark should reach the window in every draw mode.

Right now B1Click writes "statusBar" into TFormScr's own std::map, and FormPaint checks that same map. Nothing loads the map or persists it. The comment on the map even says it is only kept until the store arrives. I'll drop the map and route both the read and the write through system_.Settings with setSetting and getSetting. The first paint has to load the store before it reads "statusBar". Otherwise the hide-on-start check sees nothing. So FormPaint will call loadSettings on Kernel\Cookies.ini, resolved against ProgramDir with ResolvePath. The exact-path resolution probably lives in the Paths header, which I need to include. When ProgramDir is empty, as in headless tests, I skip the load so tests can seed the store themselves. The tests that read screen.Settings move over to system->Settings.

ShowBusy currently calls an optional Flip outside mode B, and only mode B draws the sprites and calls Present. The caller that set Flip is going away in favour of the main window. Without it, in mode A the mark lands on the current surface but never reaches the presented frame. Simplest is to always Present(s), drawing sprites first only in mode B. A test should show that after ShowBusy(true) in mode A, PresentedFrame carries 0x11FF11 at the mark's corner, not just CurrentSurface.